Some lines in the skin font code, and in the skin tests that go with it, run past the project's column limit. That makes them awkward to read and review, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

In PointsToPixels, the overflow guard puts the comparison against the int limits and the `return -1` on a single long line. DescribeSkinFont builds its SkinFont with one long brace initializer that carries the face, letters, points, pixel height and parsed style. Both run past the column limit. The matching test file has the same problem in several places: the BMP pixel insert in SolidBmp, the font pointer loop, the button pairs table, the key-colour assertion loop and the italic style expectation. One comment in the PointsToPixels test is also misaligned.

The fix is only layout, in the style a formatter would produce. The `return -1` moves to its own indented line. The initializer wraps after the PointsToPixels call, with ParseFontStyle aligned under the first element after the opening brace. No expression or value changes. Nothing is added to the tests either. The existing rounding, overflow and style tests still have to pass unchanged, and that shows behaviour is the same.